When the idle window has a modal window open over it, such as the warning left by a failed run or the help window, a file dropped onto the main window is still accepted and starts a run behind the modal window. Drops should be refused silently in that state, exactly as they are during a run, so nothing starts while the user is still reading or dismissing the modal window.

Today `acceptableDrop` refuses a drop only when `running_` is set or there is no `database_`. Otherwise it hands the MIME data to `droppedFile`. A message box or the help window opened over the idle window blocks input to the main window, but the drag-and-drop events probably still reach the main window, so a run can start underneath. The simplest fix is to add a third refusal: `QApplication::activeModalWidget()` is non-null. This covers any modal window without tracking each one with its own flag, such as setting something when the help window opens. Because the check lives in `acceptableDrop`, the enter, move and drop handlers should all refuse in the same way. The pointer then shows the refusal over the window and no message appears. I also need to update the header comment on the drag handlers and include QApplication.

The test opens an application-modal `QMessageBox` parented to the rig's window and waits for it to be exposed. While it is open, the test drags a real GEDCOM file onto the main window, then closes the box. It should check that neither the enter nor the drop was accepted, that no file request was made, and that the window is still idle. That pins down that the refusal is silent and leaves no lasting state behind.